When a crashed run's unsaved work is restored but the note of which file it was on is missing or damaged, the work comes back untitled and the user is not told why. If the latest kept state also fails, the message speaks of "the untitled ensemble", as though the work never had a file. If nothing can be read, the message does not say that the file's name is lost too. The user should learn that the name could not be read and that Save will ask for one, alone or alongside what else went wrong.

Today `KEnsemble::OfferRestore` takes `named` from the crashed run's note and computes `older` only when a name is present and the file was saved since. It then reads the kept files newest first and picks a message. `NotRestored` is used when nothing reads. `RestoredEarlier` or `RestoredEarlierSavedSince` are used when some file was passed over, and `SavedSince` when the file changed after the work was kept. Each message gets `$1` set to the name, or to `UntitledWork` when the name is empty. An empty `named` covers two cases: work that really was untitled, and work whose name note is gone or damaged. The second case falls through as if it were the first. So the user either gets no message at all or one that misdescribes the work.

I need a way to tell those two apart. The untitled case alone cannot know, so I will ask a crash-folder query, `CrashNameLost`, and only when `named` is empty. It probably belongs with the other helpers that read the crashed run's notes, and that still needs a look. This gives me a `nameLost` flag. `older` requires a name and `nameLost` requires none, so the two never hold together. That lets me order the choices simply. Nothing read gives `NotRestoredNameLost` or `NotRestored`. Passed over and older gives `RestoredEarlierSavedSince`. Passed over otherwise gives `RestoredEarlierNameLost` or `RestoredEarlier`. Then comes `SavedSince`, and finally a plain `NameLost` when everything read but the name did not. The new texts do not use `$1`. Setting the parameter anyway is harmless, and it keeps the one `SetParam` call for all messages.

I considered folding the lost name into the existing texts through the parameter. That would read badly, and it would keep saying "on the untitled ensemble" for work that had a file. Separate messages say plainly that Save asks for a name. While I am in this code, I also want the comment on the `undoBusy_` and `restoring_` scope to say why it covers only the reads and not the question or the final message. No read is under way then, and this run never writes into the crashed run's folder.

Tests should pin the combinations. In the unit test, the titled/untitled flag becomes a kind of name: untitled, titled, saved since, and damaged. Damaged-name rows should check the earlier-name-lost and lost-name-lost texts. In the end-to-end restore test, one row damages both the state and the `Ensemble` note. It should expect the name-lost message, the modules from the earlier snapshot, and a window titled "Volteon - Untitled.ens".